Every query on the database prepares its SQL afresh, and preparing a statement costs about as much as running a small search. The app runs only a small fixed set of query texts, so that work is wasted again and again. Each query text should be prepared once per open connection and then reused. A query that fails partway must not leave the connection unusable for the next call.

Right now each Statement owns its sqlite3_stmt and finalizes it in the destructor. It also builds its own column-name map by value in the constructor. To cache statements, the database layer has to keep one owning Statement per SQL text and hand callers something that works like a Statement but does not finalize. I'll give Statement an `owned_` flag. A non-owning view resets the statement and clears its bindings when it is destroyed, instead of finalizing it. That way a caller abandoned by a thrown error (a NULL in a required column, say) still puts the statement back ready for reuse. The view shares the column map instead of rebuilding it, so `columns_` becomes a `shared_ptr<const ColumnMap>`. There is a private constructor that takes the map, and the move constructor has to carry `owned_` across.

Edge cases: a cached statement may already be mid-read when someone asks for the same SQL again, which can happen with nested or re-entrant queries. So I'll expose `isBusy()` via `sqlite3_stmt_busy`, and the caller can fall back to a fresh statement. The cache must be destroyed before the connection closes, which probably means declaring it after the connection and clearing it in dispose. A test should repeatedly run a failing query and then a good one on the same connection, and check that the good one returns correct results every round.